When the current grid column is hidden, Find with scope "All" does not start its search at a sensible column. The search should then begin at the first visible column, so a hidden column cannot throw off where matching starts or which cell is reported.

In `locateTextInGrid` the start column is the position of `start` within `searched`. It is computed as `std::find(...) - searched.begin()`, clamped from below with `std::max` against 0. That clamp never fires, because `std::find` returns `searched.end()` when nothing matches. A hidden current column is not among the searched columns, so the distance equals `searched.size()`, which is one past the last searched column. The search then starts past the end of the current row, which probably skips that row's columns or indexes out of range.

The fix is to check for `end()` explicitly and use column 0 in that case. It keeps the existing found-path unchanged. I prefer this to, say, searching for the next visible neighbour of the hidden column, because "first visible column" is simple and predictable, and I'll comment why the check is there.

The UI test should place the cursor on record 4 in 宝贝名称 and hide that column. It then searches "zz" over <All>, Whole field, scope All, and asserts the hit lands on record 0 in 宝贝链接.